Searching a table while typing is slow. Every keystroke re-runs the whole key query, including the link and filter conditions, which have not changed. Key lists can be long, and short needles of one or two characters skip the search index entirely and scan the table. Typing into a search should stay responsive on large tables.

Today loadKeys builds a single SELECT of the key with the full where clause and reads it through QSqlQuery. It converts every row's QVariant with toLongLong. The contains-any condition uses the trigram index only when the needle has at least MinIndexedNeedle characters. Otherwise it falls back to containsAny over the table's columns. So each keystroke re-evaluates the unchanged base conditions and pays the QVariant cost for each key. I want to cache the base keys and intersect them with the index's key list.

For that, this header needs two things from the database layer. The first is a key fetch that steps sqlite3 directly and fills a QVector<qint64> without going through QSqlQuery. The second is a cheap counter that changes whenever the file was written, by this connection or another. That lets the cached base keys be thrown away after a write. The counter will probably combine PRAGMA data_version, which moves for writes by other connections, with total_changes64 for this connection's own writes. Both only grow, so a change in either one means the cache is stale. When the handle is not open, the counter returns -1. That is also the cached-counter start value, so an unopened database matches that start value; the cache probably needs a look to confirm it cannot wrongly match in that case. Binding has to map each QVariant type to the matching sqlite3 bind call, and a null QVariant binds as NULL. Tests should pin down that a write from a second connection invalidates the cache, and that a search on a 1–2 character needle still finds matches.